Some requests that HTTP readers disagree about still get an ordinary answer. Examples are an HTTP/1.0 request sent with a chunked body, a header continued onto a following line, and a Host header that another reader could take for a different host: one with userinfo, a path, an unclosed bracket or a port that is not a number. These should be answered with 400 Bad Request, and the existing malformed-request test should cover them.

The HttpInput test MalformedRequestsAreAnsweredWithBadRequest already walks through a list of raw requests and expects each to be refused. The list covers duplicated chunked encodings, Transfer-Encoding identity combined with Content-Length, and a negative chunk size. It does not cover two groups. The first is framing that depends on the reader: Transfer-Encoding: chunked on an HTTP/1.0 request, since 1.0 has no chunks, and obsolete line folding. Folding appears in two forms here: an empty Content-Length followed by " 2" on the next line, and a tab-continued X-Note on a GET. The second group is Host values that a proxy or the Host check might parse differently from us. These are "localhost:80@evil.example" and "evil.example@localhost" (userinfo), "localhost/x" (a path), "[::1" (an unclosed bracket) and "localhost:8o" (a port that is not a number).

I'm adding these to the existing table rather than writing separate tests, because the loop and its SCOPED_TRACE with the JSON-dumped request already show which case failed. The Host cases are written out in full instead of going through requestHead, probably because that helper supplies its own Host. Each one ends with Connection: close so the reply arrives promptly. What I still need to check is that the server side rejects all of these with 400 and not some other status. If it doesn't yet, the request checks around normalisedHost and the body framing need changes too.